Large responses kept in memory are handled wastefully. Every piece is copied out of a small read buffer, and only bodies up to a fixed 64 MiB get room reserved, so bigger ones are copied as they grow. Gzip bodies that wait to be inflated are inflated again after they arrive. Big in-memory downloads should avoid this extra copying and duplicate inflation.

Today handleBytesAvailable reads each piece, up to 256 KiB, into a stack buffer and then copies it through storeReceivedBytes into rawResponseData_. readResponseHeaders reserves room for the announced length only when it is at most 64 MiB. When shouldWaitToInflateCompressedResponses_ is set, bodyGuard_ already inflates the body as it arrives to check its size. Yet responseData() probably inflates it a second time later. In the header I add a kMaxBodyReservation cap of 2 GiB. The reservation is then bounded by that cap and by the caller's maxResponseDataLength_, instead of a fixed number. I also add inflatedResponseData_ and inflatedFromLength_ to hold the body inflated during the guard pass, together with the raw length it came from.

When the body goes to memory uncompressed-on-arrival, I read straight into rawResponseData_'s vector with readAppending. bodyGuard_ then checks the appended bytes where they already sit. That path is skipped for caller delivery, file destinations, inflate-on-arrival, and redirect-with-resume. On completion I take the inflated body from bodyGuard_. The cached copy is valid only while the raw length still matches. startRequest, cancelLoad and the cache path must clear it. Tests should check three things: large announced bodies do not reallocate, responseData() returns the same bytes as before, and a gzip body is inflated only once.